The screenshot set for the live contacts window does not show two behaviours that are now fixed. Choosing a contact without a birthday after one with a birthday now leaves the date field blank. A contact list whose pages repeat now stops, and the status line explains why. The reference pictures should show both states so they can be checked by eye.

Right now the screenshot program shoots the live contacts window at its default size and at 1100×420, then hides it and moves on to the calendar. I want one picture where the selected contact has no birthday. I resize the window to 836×249 and walk CloudListView1, selecting the row whose second column reads "0/0". That is probably how the list shows a missing birthday. The date field should then be blank, not hold the date from the earlier selection. The loop picks the last such row, which is fine for a picture. It relies on a contact with a birthday having been shown first, which the earlier shots probably already did.

For the repeated page, I switch on the fake Graph service's repeatContactsPage and call LiveContacts1ReceivedAccessToken, so the window reads the list again. The reading should then stop and MessageLabel should say that a page came round again. I turn the flag off right after the shot so later shots get normal contact paging. The behaviour itself is pinned by the unit tests, which count the GET requests, the entries and the exact message. This program only has to produce the pictures.